The thumbnail list and the image line each carry their own copy of drag edge auto-scrolling. Each has its own timer, its own up/down/none state, and its own start and stop handling. The two copies can drift apart and are tedious to maintain. Both widgets should share one auto-scroll behaviour near the edges during a drag. Each keeps its own edge band and its own step size, and scrolling still stops when a drag leaves, drops or ends.

Right now ThumbnailList keeps an AutoScroll enum, a QTimer scroll_timer_ with a 100 ms kScrollInterval, and three helpers. set_auto_scroll compares y against kScrollBand and against viewport()->height() minus kScrollBand, then starts or stops the timer. stop_auto_scroll and auto_scroll_tick do the rest. ImageLine has nearly the same machinery, working on x with its own kAutoScrollEdge and its own 100 ms timer. I want to pull this into a small EdgeScroller QObject. It takes a band width, is parented to the widget, and has follow(position, extent) and stop(). It emits tick(direction) so that each widget decides how far to move.

In ThumbnailList, the header drops the QTimer include, the enum, the helpers and the timer member, and gains a forward-declared EdgeScroller* scroller_. The constructor creates it with kScrollBand. The tick lambda adds direction times max(1, pageStep / kScrollStepsPerPage) to the vertical scroll bar. dragMoveEvent passes the y position and the viewport height. startDrag, dragLeaveEvent and dropEvent call stop(). Tests should check three things: a drag inside the top band scrolls up, a drag inside the bottom band scrolls down, and ticks stop after leave, drop, or the end of a drag that was started here. The band boundaries need care. Since follow() receives the viewport height, the tests should probably check the same strict comparisons the old code used.